Replacing many separate stretches of a large text, as replace-all does, is slow and cannot be done as a single edit. I want the editor to apply them all at once, with one change notification and one undo step, and the caret left where it was. Telling real text changes apart from format-only changes must also stay cheap on big documents.

Today the editor can replace only the selection, so a caller with many stretches has to edit once per stretch and gets a notification for each. Each index-to-position look-up goes through PosOf, which calls LineOf and findBlockByNumber every time. On top of that, DocumentChanged asks TTextModel::NoteChange to tell text edits from format changes. It does this by hashing every touched block's text into its user state. One edit block spanning a whole document would make that hashing touch every block in the range. I want a single edit block that turns the stretches into positions in one forward walk over the blocks, using the new walk in TTextModel. It then replaces them from last to first, so the positions computed from the old text stay valid. End indices round up, so a replacement never holds half a CR LF.

For change detection I drop the hashing. A removed count different from the added count already means text changed. For equal-length edits I rely on the document's cursorPositionChanged, which fires only on insert or remove. So I keep a cursor parked at the text's end as a member; it needs the QTextCursor include. I leave the widget's own cursor alone, and the caret stays put. Tests should pin down that several stretches give exactly one notification and undo as one step. An equal-length replacement must still count as a change, a format-only change must not, an empty list must do nothing, and the caret must stay put.